Labels are stored as bytes in the desktop's legacy code page, but nothing can tell whether a label's bytes actually make readable text in a given code page. A label written under another code page silently shows as garbage or control characters. We need a reliable check so that case can be caught and reported.

Today LabelCodec can decode and encode, and canEncode checks that text survives a round trip. Nothing asks whether stored bytes are well-formed in the code page. decode is lenient: with the Windows code page missing it falls back to Latin-1, so every label comes out as something. A Shift-JIS label read as Windows-1252, or the reverse, decodes to mojibake or control characters with no signal. I want a readsCleanly(label) query built on a private decodeStrictly that returns nothing when a byte makes no character or the code page is unavailable. A strict decode alone is not enough, because a foreign label often decodes without error into control characters. So readsCleanly also rejects any Other_Control character and U+FFFD.

There are two backends. On Windows I pass MB_ERR_INVALID_CHARS to MultiByteToWideChar and treat a length of 0 as failure. With QStringDecoder I make the decoder Stateless, so a double-byte lead byte cut off at the end of a label counts as an error, and I check hasError(). An empty label decodes cleanly. A missing code page never reads cleanly. Tests should cover Shift-JIS bytes under 1252, a truncated Shift-JIS label, a control byte, the empty label, and a plain ASCII label.